The command handlers (key presses, menu items, reset confirmation) work on process-wide globals: the held-key table, the world pointer, the timer interval, the vision flag, display size, the neuron window, and a global question hook. Because of that, every test has to reset a long list of globals by hand before opening a window, and a forgotten one leaks between tests. Two windows could never hold separate worlds. I want each window to own its world, view, keys, timers and dialog hooks, and the commands to act only on the window they were sent to.

Right now key_down takes a main_window_widget pointer but barely uses it. It writes into the global keys array, flips fields through the global world pointer, bumps the global timer_val, and calls helpers like chart_toggle, inspector_show, world_add_animal and reset_check that take no arguments and find their data globally. main_menu does the same, reaching for display_x, display_y, show_vision and view, and asking questions through a global ask_question pointer that defaults to a QMessageBox. The window is only used to set timers, close, refresh the status bar and parent dialogs.

That is why the tests' init has to clear keys, reset show_vision, timer_val, the frame and update counters, swap ask_question and file_dialog, and set autosave flags before building a window. The cause is that the per-window state has nowhere to live except globals. I'll gather it into a window state value owned by the window, holding world, view, keys, timer_val, memdc, the recorder, the neuron window pointer, and the hooks a command needs from its surroundings: set_timer, refresh_status, close, repaint, ask_question, file_dialog, chart_file_dialog, show_problem, and a dialog_parent for message boxes. Then every command takes that state by reference, and helpers below it take just the world, or the world plus the view, when that is all they use.

I could have kept main_window_widget as the parameter and hung everything off it, which the current signatures suggest. But that ties the commands to a Qt widget, and tests would still need a real window to answer questions. Putting the hooks on the state lets a test fill them with lambdas right after the window is made, and the frame loop and view widget can pass the same state without knowing about the main window class. So this file no longer needs to include the main window header, only the state header.

A few edge cases need care. The held-key order must stay the same, since later rows see the effect of earlier ones. The Up arrow keeps its timer_val > 1 floor, and Left keeps updates_per_tick at or above 1. For N, the old code called neuron_view_show with the animals even when no neuron window existed and only raised the window if it was there. Since neuron_view_show now draws into a window passed by reference, I'll only call it when state.neuron_window is set, so N does nothing without one. The zoom menu items now take the centre from view.display_x and view.display_y rather than globals. The default message-box question hook leaves this file, so whoever builds the window state has to install it, which still needs a look.

check_keys leaves this file too. It turns W, A, S and D into left and right wheel speeds for animal_motion, and it will have to read the keys from the state wherever it ends up; I need to find its callers and make sure manual steering still works. Beyond that, every caller of key_down, key_up, keys_clear, main_menu and reset_check changes signature, and so do the world, view, chart, inspector, recorder and dialog helpers these call. The frame loop and view widget have to pass the state through as well.

Tests should confirm that a fresh window starts clean without any global resets, and that Reset asks exactly once through the state's hook and resets only when the answer is yes. They should also check that Up stops at 1 ms and that Left never takes updates_per_tick below 1. Pressing N without a neuron window should neither crash nor show anything.